The benchmark suite measures orvane-log on a single one-hour recording, but nothing measures its logbook over a large archive. We want a benchmark section covering 1000 recordings (100 hours): the time to index them once, and then the time to list them. Slowdowns in the logbook would then show up before users notice them.

Each entry in the kSections table has a name, a one-line description and a bench function. The orvane-log entry ("flightlog") covers one long recording and reports its size. The logbook reads many recordings at once, and a watcher is now being added that rereads a folder over and over. That makes the cost at scale worth tracking. I'm putting a new entry right after "flightlog", so the two orvane-log measurements sit together in the section order. Its description says exactly what is measured: 1000 recordings, 100 hours, indexed once and then listed. Timing the first index separately from the later listing matters, because the index is meant to pay for itself on every listing after it.

The new entry needs a benchLogbook function, which probably goes next to benchFlightLog. It probably also needs a way to generate the recordings, similar to the one-hour capture but smaller and repeated 1000 times. I'm also joining the "startup" entry onto a single line, since it fits the line width. While I'm in this table, that is a formatting change only.